Reading the metadata of a TIFF can crash the whole program when another program cuts or rewrites the file while it is being read. Because a TIFF is parsed as a whole, touching a part of the file that is no longer there ends the process with a signal instead of an error. The wanted behaviour: a file cut during the read yields either the metadata that was already read before the cut, or no metadata at all, and never a crash. Tests should pin this down, including files whose directory lies past the first page.

Today the regular-file reader we give exiv2 answers its request to map a file with a real private read-only `mmap` over the descriptor. It also asks `fstat` for the size on every call to `size()`. If the file shrinks after the map exists, the mapped length stays as it was. Touching a page wholly beyond the new end faults. For a TIFF that is exactly what happens: exiv2 maps the file and walks the directory through the map. A cut in the middle of that kills the process rather than surfacing as a failed load.

The reader should not hand exiv2 a live mapping. I will take the size once, when the file is opened. When exiv2 asks for a map, I will allocate that many bytes, zero-filled, and `pread` into them until the file runs out. Whatever the file no longer holds stays zeros. I considered catching the fault with a signal handler and jumping out, but that is process-wide state on a reading thread and far too fragile. Mapping and then checking the size does not close the window either. Reading into memory costs a copy, so I cap it at 1 GiB and refuse larger files with an exiv2 error rather than allocate without bound. Caching the size also keeps `size()` consistent with the buffer.

To test a cut at a precise moment, the library needs a hook called on the reading thread at two stages. The first is once the file is open and its size taken. The second is once the whole-file bytes have been read. The header declares the stage enum and the setter. The setter is documented as the way tests change the file, to be set only while nothing reads metadata.

The test builds a TIFF with its directory at 3 × 4096 bytes, so `MakeTiff` has to take a directory offset. It writes that offset into the header, pads with zeros up to it, and computes the pixel offset from it. `put16` and `put32` must move up, since the header now uses them. The default of 8 keeps every other caller's TIFF exactly as before. Placing the directory beyond the first page matters: cutting to 8 bytes leaves the first page backed, so under a mapping the fault only shows when exiv2 reaches a later page.

There are four cases. Emptying the file, or cutting it to its header, right after opening should give no metadata. The size was already taken as the full length, so the buffer is all zeros past the cut and parsing must simply fail. The same two cuts after the bytes were read should still give orientation 3 and artist "Ann", because the buffer is already complete.

Each case runs in a forked child, so a fault fails only that case. The parent asserts the child exited normally and reports the signal otherwise. The child sets the hook to call `truncate` at its stage, and leaves through `std::_Exit` so no test-framework teardown runs twice. Its exit codes are: 0 for the right metadata, 1 for a failed load, 3 for loaded but wrong, and 4 if the truncate itself failed. The path is encoded before the fork so the child needs no conversion inside the hook. The file is rewritten at the start of each case, since the previous one cut it.